The gas map check and the autotune windows are not all reached in the same way. The autotune lookup falls back to a scan of every top-level application widget, and the check's grids are searched for by name on each refresh. These windows belong to the main window, so that is where they should be found, simply and the same way each time.

Today TFormWizard::AutoTune() first asks m_main.findChild<TFormAutotune*>(). If that fails, it walks QApplication::topLevelWidgets() and casts each widget, as if the autotune form might be a stray top-level window. The autotune form is a dialog window parented to the main window, so findChild already reaches it. The fallback hides a bad parent instead of showing it, and it is the only reason this file includes QApplication. I am cutting it down to the single findChild and dropping the include. If the form is ever made without a parent, AutoTune() now returns nullptr. Callers probably already handle nullptr, but I still need to check that.

The same cleanup is happening on the map editor side, where the check's grids become a cached set found by name once their window exists. A test should pin down that AutoTune() finds an open autotune dialog under the main window.